The result module starts keeping its in-memory history ring only at the first read of a record. That is too late: once a cause chain has been cut and race calculations are on, a walk may read records back. The module should be told, once, when that becomes possible. This should happen only at the first cut, never in a run whose chains are never cut, and never with race calculations off.

Right now start_history runs lazily, on the first read. At that point it has to fill the ring from the file, in the middle of a walk. What actually makes a read possible is cut_below cutting a chain, which puts a record's cause in the file. So I want cut_below to tell the result module through a new SimHooks entry, begin_history, reached via sim_begin_history. Because it is a hook, the transition code stays independent of the result module, the same as write_result and read_result. A cut_made flag in the transition state makes sure the hook fires only on the first cut. It stays silent when race_off is set, since nothing then reads past a record's own cause. On the result side, begin_history starts the ring only if a file is open and no ring exists yet. sim_result_create and sim_result_close install and clear the hook. The comments describing when the ring begins need updating to match.

In this chains test, I install a counting hook and split the run. Until time 20 the count should be zero, because no chain holds the queue length yet. By 400 it should be exactly one with race calculations on and zero with them off. That checks both the once-only behaviour and the race_off guard. The existing checks on chain_in_memory stay the same.